If anything goes wrong in the check point routine after the segment writer is locked but before the guarded block is entered, or on an exit path the hand-written unlock does not cover, the writer stays locked. Every later writer and appender then hangs. The writer lock should always be released when the routine exits, by any path, while the early-release points keep their current behaviour.

Today `LSS::CheckPoint` calls `m_segmentWriter.Lock(true)` by hand and then calls `CheckPointTakenOrDropped()`. Only after that does it enter the try block. Release goes through a local lambda that checks a `locked` flag, and it runs at three places: the early "nothing to write" return after `RestampForCheckPoint`, just before the commit hook and lazy-writer flush, and in the catch handler before rethrowing. If `CheckPointTakenOrDropped()` throws, nothing unlocks. The catch path also calls `RecordBackgroundFailure` before the unlock, so an exception from there would skip the release too. Any new early return added later would have the same problem. The cause is that release depends on the code reaching a call rather than on leaving the scope.

I want a scoped guard, `SegmentWriterLock`, that takes the writer in its constructor with the same `true` argument and releases it in its destructor. It also needs an explicit `Unlock()`, because the writer must still be freed before the commit hook and flush, not at the end of the function. That means the guard has to remember whether it still holds the lock, so the destructor does not unlock a second time after an early `Unlock()`. If the type does not exist yet, it has to be added next to the segment writer. Its destructor should not throw. A test should force `CheckPointTakenOrDropped` or a later step to throw and then check that the writer can be locked again. It should also check that the normal and early-return paths unlock exactly once.